When "Scan now" runs from the tray with the main window hidden and one account's server refuses the connection, the status line afterwards shows only the usual closing text. Nothing tells the user that this account was skipped, and no box comes up either. The closing text should go on to name each account that could not be checked, as in "… - not checked: alice", while the window stays hidden and still no box appears. Without this, a mailbox can quietly go unscanned pass after pass, and the user has no way to notice.

Today the start-form test for a hidden "Scan now" uses one account pointed at a local port that refuses the connection at once. It triggers the pass through `Form_MouseMove(513)` and expects `Label17` to read exactly "Corvanta - your closest ally in Fighting SPAM.". The refused account leaves no trace on screen. The test also checks that the window stays hidden, that `stats.dat` is written and that `ScriptedBoxes` saw nothing. Those last three are right and should stay. The fault is only that the status line says nothing about the skipped account.

The fix belongs in the status line, not in a message box. The pass can run from the tray with the window hidden, and a modal box there would interrupt the user for something that is not urgent. The test already asserts that no box comes up, and the scan-pass test says the refused log-in "brings up no box". So the closing text keeps its wording and gains " - not checked: " followed by the login name. In the start-form case that gives "Corvanta - your closest ally in Fighting SPAM. - not checked: alice". The scan-pass test builds the same string from the closing text and `locked.userName()`. It also expects the tooltip to carry the fuller account, "user on server", with the server's own words. It expects a "not checked" line in `scan.log` too. I keep the visible label short and put the detail in the tooltip and the log, because a hidden window's status line has little room.

There are edge cases. With several failing accounts the suffix probably has to list them all, though neither test here covers more than one. When every account is checked, the label must stay exactly the closing text, with no empty " - not checked: " left behind. The label names only the login name, so two accounts with the same name on different servers would look alike there; the tooltip and the log are what tell them apart. Since the window is hidden, the text has to be set regardless of visibility. The test checks it while `isVisible()` is false.

Alongside this, the grid header is moving from `config/ubGrid.h` to `app/ubGrid.h`. Every test that includes it needs the new path: this one, the editing test and the scan-pass test. `frmMain` also drops its config and FreePOP includes in favour of a separate step that creates the POP3 component. That does not touch this test beyond the include.

I am also renaming the test class from `tst_startform` to `TestStartForm`, to match `TestScanPass` and the editing test's move from `EditingTest` to `TestEditing`. That means renaming every slot definition and the `QTEST_MAIN` argument. The `#include "tst_startform.moc"` stays, because moc output follows the file name, not the class name. The slot names, data functions and behaviour of the other tests do not change.

The test should pin down four things. The window is still not visible after the pass. `Label17` holds the closing text plus " - not checked: alice" exactly, so a change of separator or wording fails the test. `stats.dat` still exists. `boxes.shown()` is empty. I am updating the comment above the test to say the status line names the account it could not check and that no box comes up. The other start-form tests, such as the exit paths, tray activation and show/hide, should pass unchanged apart from the rename.